When a simulation point is resumed, the decoding speed in its reports comes out too high. It divides all the bits the point has counted, including those made before the resume, by only the time elapsed since the resume. The speed should reflect only the work done in the current run.

Today WriteReport formats the counts and rates from the point's counters. It measures elapsed time from the monotonic `reference` to now and computes the speed as DecodingSpeed(n.Bits, e). For a fresh point that is right. For a resumed point, n.Bits already holds the bits the earlier run made, but `reference` is taken when this run starts. The numerator spans both runs while the denominator spans only this one, so the speed is inflated. I still want the counts and rates lines to show the full cumulative totals, so only the speed must change. I add a `bitsBefore` parameter and subtract it inside the speed computation only.

Defaulting `bitsBefore` to 0 leaves fresh points and existing callers unchanged. The caller that resumes a point probably needs to pass in the bits it restored. The header comment should say the speed counts bits made since `reference`. A test should resume with some prior bits and check that the speed uses n.Bits − bitsBefore while the counts line still prints n.Bits.